The score file is gaining a "host_faults" section. In it, an author declares which host calls should fail and which stored records should be missing or bad, so that a run can show how the plugin copes. Those records are named the same way as in the "records" section: a four-character tag, or "0x" and eight hex digits, plus a key of two signed 16-bit numbers. Today the code that reads and writes tags and keys is private to the records code. The faults code would have to copy it, and the two formats could drift apart. Both sections should accept and print tags and keys identically, with the same error messages.

The helpers `read_tag`, `tag_text` and `read_key` sit in the anonymous namespace of this file. `read_tag` accepts a four-character string of printable ASCII (0x20 to 0x7E) and builds it with `fx_tag`. It also accepts a ten-character string starting with "0x" or "0X", which it parses through `place.unsigned_number(UINT32_MAX)`. For anything else it fails with the message about four characters or "0x" and eight hexadecimal digits. `tag_text` does the reverse: it prints the four bytes if all are printable, and otherwise falls back to `hex_word(tag, 8)`. `read_key` requires an array of exactly two elements and reads each with `read_i16`. The new "host_faults" reader in score_file_faults.cpp needs exactly these rules, and today it cannot reach them.

I'd rather expose these functions than duplicate them in the new file. Duplication would give two places to keep the tag format and error wording in sync. So I move the three definitions below the closing of the anonymous namespace, keeping them inside `sim`, and declare them in the shared header next to `read_records`/`write_records`. The header comment describes the format. `printable`, `hex_digit`, `read_words`, `bytes_text` and `is_other_record` stay file-local, because nothing outside needs them. `read_tag` and `read_key` still call `printable` and `read_i16`. Since those are in the anonymous namespace of the same translation unit, the moved definitions can still see them.

The move leaves behaviour unchanged: the bodies are moved as they are, so the records section parses and prints the same way it did. Two things need a check. First, no other translation unit defines its own `read_tag` or `tag_text` that would now collide at link time. Second, `read_tag` still ends in `place.fail`, which is probably declared noreturn, so the missing return stays fine.

Tests should check that a tag given as four characters and the same tag given as "0x" hex read to the same value in both the records and host_faults sections. A tag with unprintable bytes should print in hex. A key array of the wrong length should fail with the "a key is two numbers" message wherever it appears.